During the whirl effect, each item spins one way while its position swings around the pivot the other way. The pictures slide apart and no longer move as one rigid piece. Each item should orbit the pivot in the same direction it turns, so the whirl looks like one solid rotation.

In `PaintWhirl`, each item gets a `Transform` that is rotated by `RotateRad(angle)`. It is then translated to a point found by rotating the item's centre offset (`dx`, `dy`) about `pivotX`/`pivotY`, using `cosine` and `sine`, which are presumably the cosine and sine of that same angle. The offset is rotated as (dx·cos − dy·sin, dx·sin + dy·cos). That is the opposite sense to the way this transform turns the picture, so the centre travels against the image's spin. The cure is to flip the sign of the sine terms, to (dx·cos + dy·sin, −dx·sin + dy·cos). Negating the angle passed to `RotateRad` is the other option, but it would reverse the visible spin of every item. Only the orbit is wrong, so I leave the spin alone.

At angle zero, and wherever the sine is zero (such as half a turn), both formulas agree. That is probably why the fault only shows mid-spin. The cover drawing after the loop is unaffected. A test should paint at a quarter turn and check that an item offset from the pivot lands where a rigid rotation puts it, with its image centre matching that point.